When the phone connection fails, the error dialog is supposed to tell the user why, whether the socket transfer broke or the service refused the hello. The reason is spliced straight into the translated text, so its appearance depends on how each catalogue entry is written. The GUI and command-line reports of connection and listening failures should attach the reason the same way.

In `onBtnConnectClicked`, both the `SocketDataTransferException` and the `RemoteException` handlers build the dialog text as `tr("IDS_CAN_NOT_MAKE_CONNECTION_START_SYNC_FIRST_ERR_%1").arg(outsideText(...))`. That makes the translation carry the whole job of placing the reason. If a language's entry drops or moves the `%1`, the reason can vanish or read oddly. The CLI's `connectPhone` and both listener-error paths, `MainWindow::reportListenerError` and `runListen`, use the same `.arg` pattern. Each caller decides on its own how "message plus reason" looks.

I plan to send all of these through one shared helper, `withReason` in `core/frame/ReasonText.h`, which takes the catalogue text and the reason. The exact joining rule then lives in one place and isn't repeated. In this form I keep `outsideText` around `e.what()` as it is now, so the reason is still marked as outside text before it is combined. The generic `std::exception` branch stays on `showErrorOccurred`. A test should check that both exception kinds produce a dialog containing the reason, and that the GUI and CLI give the same reason for the same failure. It should probably also cover an entry whose translation lacks the placeholder, and an empty reason.